The main window has a scroll-wheel rule: a wheel notch over a combo box that does not have focus should scroll the page and leave the value alone. A box focused by Tab should take the notch, and a disabled field should take neither wheel nor keys. Nothing tests this on the DIN 4108-2 page, so a stray scroll could silently switch the building use. We want a test that pins the rule there, including that a real change marks the project modified. Every window test fixture also repeats the same window setup and teardown, and that should be shared.

Today DinModeWindowTest builds its window by hand. SetUp clears settings, switches the default locale to C, resets ReportSettings, and makes a fresh per-test folder under the home dir's "din" subfolder. It then creates a RoomModelDialog, shows it, activates it and asserts that it became active. TearDown queues a Discard answer and drops the window. The modified-flag, click-through, load-pages, report and simulation-run fixtures each repeat the folder and window boilerplate with their own subfolder. Most of them also repeat the Discard teardown, and some repeat a small page() helper. I want a shared main-window base fixture in the GUI test namespace that owns m_dir and m_window. Each fixture then keeps only what is its own.

For this fixture, the locale and report defaults stay in SetUp and run before the base SetUp. The window is created after that, so it starts with C-locale numbers and default report settings. TearDown still queues the Discard press and then hands over to the base teardown, so an edited project never blocks on the save prompt. Every use of m_dir and m_window in the tests keeps working because the base now supplies both names.

The new test switches to the DIN calculation and checks that the assessment is active. It reads m_residential and picks a wheel direction from the combo's current index, so the notch always has a neighbouring item to move to. A notch over the unfocused comboBoxBuildingUse must leave m_residential unchanged and must not give the box focus. Once the box is focused with Qt::TabFocusReason, the same notch has to flip m_residential. I want a shared helper in the harness that sends one real wheel notch to a widget, because synthesising QWheelEvent inline in each test is easy to get wrong.

The modified marker needs care. The title follows the modified state only after the event loop has compared the project content, so I process events before checking that the title ends with "*". The modified-flag test needs the same step. For the disabled case I use lineEditEnhancedDayVentilation, which should be disabled in this state, and assert that first so the test cannot pass for the wrong reason. After a wheel notch and typing "2", its text must equal what it was before.

While touching the neighbours, the simulation-run test now calls notify through runController() rather than on the window directly. That means including the run controller header there. The modified-flag test's unknown-location case now expects the project to count as modified after load, with a message naming the new climate path. Those fixtures also move onto the shared base.